The project-dependencies scan asks a repository about whole folders only, and opens the repository anew for each batch it asks about. That is too coarse. A dependency folder such as a Rails `vendor` can hold files the user keeps, like pinned JavaScript or a `.keep` that the repository tracks or does not ignore, next to installed gems. To offer only the disposable parts, the scan has to ask about the individual files and folders at a dependency folder's top. It also has to ask the same open repository as often as it needs. Untracked files and linked folders need a sensible answer, and the scan must not walk into links.

Today `folders_tracking` builds a `RepositoryReader`, opens it and resolves every folder below the work tree with `relative_below`. It then asks `tracked` for the batch and falls back to `untracked_state` for anything not tracked. All of this happens inside one call, so a caller that wants to ask again, for example about the top entries of one dependency folder after learning its state, must reopen the repository. I want a long-lived object instead: `RepositoryTracking` opens the reader in its constructor and drops it when `open` fails. Its `states(paths)` method then works as the old function body did. With no reader it returns all Unknown, which matches the documented "cannot be read, or safely" answer.

The object keeps the reader behind a `unique_ptr` to a type only forward-declared in the header. That means `RepositoryReader` can no longer sit in the anonymous namespace. I close that namespace before the class and reopen it for `relative_below`. The destructor has to be defaulted in this file, where the reader is complete. Copying is deleted, since the object holds a reference to the process runner and owns the reader.

Paths may now be files beside folders. `untracked_state` goes straight from "not ignored" to `holds_unignored`, which walks a folder looking for unignored content. That is wrong for a plain file and risky for a junction or symlink, which could lead the walk outside the project. So before walking I read the path's metadata without following links. If it is not a directory, or is a name surrogate, an unignored untracked entry is simply Untracked. When metadata cannot be read I keep the old fallback to the walk.

Callers of `folders_tracking` have to move to the class; the project-dependencies scanner is probably one of them. The header also gains the `OwnRepository` and `NoRepository` values, which the reader never returns. A test should pin down the behaviour per case. In a Rails app, only `vendor\bundle` is offered and the item names `.keep` and `javascript` as left behind. A committed vendor folder, or new files there that no rule ignores, offers nothing. An ignored `node_modules` is offered whole. A vendor folder holding its own `.git` is not offered.